The battery, plug, unplug and record commands each parse their own arguments, print straight to the terminal, and keep their own usage text. That text is duplicated in a large usage string in main, so help drifts from what the commands accept. `record` also quietly accepts junk such as `--count abc` and installs its own Ctrl-C handler. I want these commands described once, with their arguments and options, so help and usage errors are consistent and bad values are rejected clearly. Their output should come back as a result that the front end displays, not be printed directly.

Today `cmd_battery` and `cmd_record` take a raw `Args` vector, `cmd_plug` takes a bool, and all return an int exit code. Each writes to `std::cout` and `std::cerr` itself. `cmd_battery` prints its own usage block when `device::parse_battery_args` fails. `cmd_record` walks the arguments by hand: `--count` goes through `std::atoll` and `--seconds` through `std::atof`, so a non-number turns into 0 without complaint. Any unexpected token clears the file name, which falls back to a generic usage line. `cmd_record` also sets SIGINT and SIGTERM handlers that flip a file-level `g_interrupted`, and main dispatches with a long if-chain next to a hand-kept `kUsage` string.

The root problem is that each command's argument rules live in two places: its own parser and main's usage text. The side effects are scattered as well: printing, exit codes and signal handling. Main is moving to a command table that returns results and writes them through one function, so these commands have to fit that model. Each should return a result holding a status, output text and error text, and take already-parsed arguments from the table's description of its positionals and options.

I'll expose one `battery_commands()` function that builds entries for battery, plug, unplug and record. Battery declares an optional LEVEL, `--state`, repeatable `--set` and `--unset`, and the `--no-status` and `--reset` flags. Record declares a FILE positional plus `--count` and `--seconds`. I'll keep `device::parse_battery_args` for battery's deeper checks and feed it the parsed words, because the launchd side expects the same word list after "battery". Failures go back through the context's usage error, so the shared usage text replaces the handwritten one. The helper `wait_for_battery_handled` becomes file-local, joining `report_battery_change` and `level_text`. I could have left `wait_for_battery_handled` exported as before, but I'll make it local and check that no other file still calls it.

`report_battery_change` now takes the optional reply, which folds the "device is not running" case into one place instead of repeating it in battery and in plug. A non-zero reply status passes `reply.err` through with a newline. The 15 s wait for SpringBoard stays, and so does the generation fallback to 0 when the reply isn't a JSON object. For record, `--count` goes through a checked whole-number parse with an upper limit, and `--seconds` through a non-negative parse. Bad text becomes a usage error that quotes the value. I'll also close the inotify fd when `inotify_add_watch` fails, which the current code leaks. Record reads `args.positionals[0]` without checking it, so I'm trusting the parser to enforce the required FILE. That needs confirming.

Interrupt handling moves out of this file: the loop checks `context.stop_requested()`, and main probably owns the signal handler now. The "Recording…" notice goes through `context.write` on the error stream so it shows up while recording runs, and the final count is returned as output. Elsewhere, the `commands.h` include becomes `command_entries.h`, main's table has to gather `battery_commands()`, and the other command files are converted the same way.

Tests should pin down a few behaviours. `record out.jsonl --count abc` and `--seconds -1` are usage errors, not silent zeros, and `record` without FILE is rejected by the parser. Battery with an invalid state still reports the error from `parse_battery_args`. Plug, unplug and battery with no device running fail with the boot hint. A successful battery change reports the level, the state and the generation. Ctrl-C during record still stops it, and the result still reports how many samples were written.